The test that checks how a run's outcome is recorded in the registry reads each value through a type-filtered helper. A value that is missing, or stored with a different type, just becomes a default (99 or an empty string), so the test never states which type it expects, and a failure does not show what was actually stored. The test should pin down both the type and the data of LastRunResult, LastRunKind and LastRunTime, and report them together. It should also drop setup and checks that have nothing to do with the registry record.

Right now the test has two helpers. `Number` reads with `RRF_RT_REG_DWORD` into a DWORD that starts at 99. `Text` reads with `RRF_RT_REG_SZ` into a 64-wchar buffer. Neither checks the return code of `RegGetValueW`. So a missing value and a value of the wrong type look the same: the result is either 99 or "". The expected types are only implied by the filter flags, and a failure message such as "99 != 0" says nothing about what the registry actually holds.

I want one reader that accepts any type and returns the type together with the data, as "type:data". The assertions can then state the whole contract at once: LastRunResult is "4:" plus the result (REG_DWORD), LastRunKind is "1:update" (REG_SZ), and LastRunTime matches the timestamp pattern behind a "1:" prefix. If the type is wrong, the mismatch shows up directly in the failure text. I considered keeping two helpers and adding a type check to each, but that means two calls per value and two places to keep in step. Returning a single string is easier to compare and easier to read when it fails.

The reader works with a 64-wchar buffer and a size of 128 bytes, so the two always match. When the type is REG_DWORD, the four bytes sit in the first two wchar slots. I rebuild the number as `data[0] | data[1] << 16`, with the high half cast to DWORD before the shift, and print it in decimal. Any other type is narrowed as a string. If the value is missing, the type stays 0 and the buffer stays empty, so the result is "0:". That clearly fails against every expectation.

The setup still creates a separate "inst" directory and checks afterwards that A.exe landed there with the new content, or stayed empty when the run was refused. That is a test of the install itself, not of what gets recorded. I will point A.exe's SDir at the temp directory itself, create only the update path, and drop the content check. The per-case registry assertions stay inside the loop, so every case still checks its own result.

I also want to remove the explicit `RegDeleteTreeW` on the tool's key at the end. Each case overwrites all three values, so nothing leaks from one case to the next. Whether the key is still cleaned up after the test depends on `ResetSettings`, or on some other teardown, removing it. That needs a look before I rely on it, so the machine is not left with stale values.